The firmware download has two unhappy paths with no pinned-down behaviour. In the first, the device takes the whole file but then stays in its bootloader and refuses every command. The run must not count as a success. It must not show the usual completion message. It should give exactly one warning instead. In the second, the user presses Cancel while the device is being switched into its bootloader. The run should stop there: no second switch attempt, no question, nothing sent. In both cases the port must end up closed, so a failed or cancelled update is never reported as a finished one.

The existing tests cover a normal device that is switched, programmed and restored, and a device that stays in normal mode, which is switched twice and then asked about. Nothing checks what happens after the file has gone out and the device will not come back to normal operation. Nothing checks a cancel that lands during the switch either. The link layer now ends a wait when the user cancels, so a cancel can arrive in the middle of the switch. I want the firmware side to treat that as the end of the run and not as one more failed attempt that leads into the second switch and the question.

For the stuck device, I use the onWait hook to add Nak faults with answer byte 0x21 for command types 0x00, 0x03, 0x06, 0x07 and 0x0B once five data records have been sent. A flag makes sure the faults go in only once. The expectations are that the device is still in its bootloader and that Succeeded() is false. Resource string 31053 must not appear. There must be exactly one prompt, 31059, with Ok and the exclamation icon. The link must be closed and the status closed exactly once. Checking the prompt count, and not only that 31059 is present, catches a path that piles up several messages.

For the cancel, I call link.Cancel() from port.onWait as soon as one 0x03 command has been seen, and clear the hook afterwards so it does not leak. The test pins down several things. Status text 44131 appears once, so there is no second switch. Identification (0x33) happens once. There are no prompts and no data records, and the link is closed. If the firmware code currently retries or asks after a cancelled switch, that code needs to be checked and changed so the cancel result goes straight to cleanup.